Code all over the configurator reaches main-window controls by string name, for example w.label("Label_ID"). A misspelt name is only caught at runtime, if at all. We want these lookups checked at compile time, so that a wrong or renamed control fails the build instead of misbehaving on a panel.

The panel info text today reads the firmware and serial captions by string, through w.label("Label_version") and w.label("Label_ID"). It also reads the status grid through w.grid("MSFlexGrid_csd_input"). The name and the accessor kind are two separate choices. A typo, or asking for a label under a grid's name, compiles without complaint. The same pattern repeats in the status display, output control, safety net, write check, image decoding and schematic code.

I'll use typed control handles from the form1_controls header and index the window with them, as in w[form1::Label_ID]. Each handle then carries both the name and the control type, so the right accessor follows from it. I'm keeping the string accessors themselves. Some callers still build names at runtime, such as w.picture(NothingConnected). Numbered controls need indexed helpers like Picture_outN, which the schematic code uses. In this file the lines produced, and the grid columns read (0 and 2), stay as they are. A test should pin down that the firmware and serial number lines and the per-row states still come out identically.